The document-layer dialogs, File Information and Save Statistics, still include the shell's resource header and take a parent window that nothing really needs. The document layer should get its command, dialog and control ids without depending on the shell. The dialogs should be simpler to construct, and members that nothing uses should go.

CFileInfoDlg currently includes shell/resource.h for IDD_FILE_INFO and the IDC_FI_* control ids. That ties the document layer to the shell. Its constructor also takes a CWnd* parent and passes it to CDialog. The shell header is being reduced to menus, toolbar, strings and the document template, and the command, dialog and control ids now live in ids/command_ids.h. So this file should include that header instead. The callers pass `this` from CLifeView and MainWindow() from CLifeDoc, and both just want a modal dialog. I am dropping the parent argument and making the single-bool constructor explicit so a bool does not convert implicitly.

DoDataExchange binds m_editFileName as a control, but the filename is exchanged as text through m_strFileName. The control member looks unused, so I am removing it and its DDX_Control call. Before that I need to confirm nothing else refers to m_editFileName. CSaveStatsDlg gets the same constructor change. A test should check that both the editable and read-only dialogs still exchange the filename and description.